Several exports come out wrong. When a title both starts and ends with a quotation mark, the marks are stripped even when they belong to quoted words inside it. "'Inherent' ideology in 'context'" is broken this way. A title that only begins with a quoted phrase also loses its opening mark. TeX's doubled quotes lose only one layer.

In BibTeX, a name part with a comma in it ("Gomes1,2,3") is braced. Biber still stops at that comma and skips the whole entry.

A date in brackets, such as "(July 1991)", gives no month. A bracketed season ends up in the note with its bracket still attached.

Today `Trimmed` removes the first and last character of a title whenever both are quotes, with no check on whether they pair up. Take "'Inherent' ideology in 'context'": the opening apostrophe closes after "Inherent", so these marks belong to quoted words, not to the title. When only the first character is a quote, the code drops it unless one of the characters " ” » appears later. For "'Dinosaurs in the classroom' – a re-examination." that check never sees the closing apostrophe, so the title is left with a dangling one. For "``Telnet Encryption Option,''" one layer is stripped and a backtick and apostrophe remain.

I would rather make the decision about whether the end marks pair than add special cases for each sample. For marks that open and close alike (' and "), the ends are the title's own only if no mark of that kind closes a word inside. I count a mark as closing when it is followed by a space, another mark or the end; an apostrophe inside a word, as in "TeX's", does not count. For distinct open and close marks, I keep a depth count so that nested quotes survive. Doubled marks at each end should be treated as one pair, and a second pass handles the inner layer once the outer one is gone.

The unclosed-quote branch needs the closers that match the specific opening mark, not one fixed set. An opening “ still loses its mark when nothing closes it, as in "“The hidden life of geysers.".

For names, `BibNamePart` currently wraps a comma-bearing part in braces. BibTeX accepts that, but biber stops at the comma even inside braces and skips the entry. So I write the comma as a space, collapse repeated spaces and trim the end. "Gomes1,2,3" then becomes "Gomes1 2 3" and "J.,R." becomes "J. R.", which loses nothing that matters for a misread name.

For dates, `MonthOf` lowercases the word and strips trailing non-letters but not a leading "(" or "[". As a result "(July" is never recognised as a month. In `Unplaced`, any other date token is passed whole to `keep`, so the note gets "(Summer". I need to strip leading brackets in `MonthOf`. In `Unplaced` I trim leading brackets, then trailing ) ] , ; and a full stop that follows a digit or a bracket. That last rule must not touch an abbreviation's stop such as "cop.".

The tests should cover the new title cases alongside the existing ones: doubled TeX quotes, quoted words at both ends kept, a leading quoted phrase kept, and an unclosed opening mark dropped. The BibTeX names row should expect spaces instead of braces. A new table should build a book whose date is "(July 1991).", "(Oct. 1991)", "[Jan 1991]" or "(Summer 1991).". It checks that the first three give months jul, oct and jan with no note, and that the season gives no month and the note "Summer" with no bracket.